The export dialog always shows its form texts (the range text, the path, and the range's accessible name) verbatim, with the range's label hard-coded in Japanese. When the user has picked another interface language, the dialog should show these in that language, while leaving file paths as they are.

Right now the local helper `text()` just converts a std::string to a QString with `QString::fromStdString`. So whatever the form produces, like `form_.rangeText()` or `form_.path()`, goes onto the widgets untranslated. In `refresh()` the accessible name of `rangeText_` is built by gluing the literal "書き出すサンプル " onto the already-converted range. That means screen readers always hear Japanese, whatever language is set. The app's UI text layer in document/ui/ui_text.h has a `ui::tr` that translates to the chosen language. My reading is that it returns text with no known translation unchanged, which is how a path would pass through, but I still need to check that.

I'll route `text()` through `ui::tr` so every form string gets the same treatment, and update the comment to say so. For the accessible name, I'll translate the whole phrase, label plus raw range text, in one `ui::tr` call. Translating the label and the range separately and then concatenating would give a sentence with the wrong word order or wording. Because the phrase is built from the raw `form_.rangeText()`, it needs a translation entry for that combined form, and the dictionary will probably need those keys. A test should switch the language and check that the range text and the accessible name come out translated, and that `file_` still shows the path unchanged.